In the link-supervision test file, several entries in the parameterised SupervisionCase table run past the project's line-length limit. So does the initializer list in the StopIndicatorFollowsTheStopBit loop. The formatter check flags these lines, and reviewers see noisy reflows whenever someone touches the table. I want these tests reformatted so every line fits the limit and matches what the formatter produces. Test behaviour must not change: the same names, step sequences, expected indicator strings and counts, in the same order. The file should then pass the format check cleanly.

Right now most SupervisionCase entries in the INSTANTIATE_TEST_SUITE_P table are written aligned, with each field indented under the opening brace after the case name. That works for short step lists. It breaks for "blink_phase_carries_over_a_good_step", "port_not_open_at_start" and "port_closed_after_failures_keeps_counting", because their step vectors are long runs of NoReply, ClosedAfterGood or ClosedAfterFailure. Aligned that deep, those lines go past the column limit. The range-for in StopIndicatorFollowsTheStopBit has the same trouble: its four std::pair entries sit on the for line and make it too long.

For the three long cases I will break right after the opening brace and give each field its own line at a normal continuation indent. That is the layout the formatter falls back to when the aligned form does not fit. Another option is to wrap the step vectors inside the aligned form, as "port_closed_after_good_exchange_is_a_lost_link" already does. That gives a vector split awkwardly across lines, and the formatter would probably redo it anyway. Cases that already fit, such as "port_closed_after_good_exchange_is_a_lost_link" and "write_result_code_in_a_poll_counts_as_failure", stay exactly as they are, so the change stays small. For the loop, I break after the colon and put the initializer list on its own line, indented under the for.

Every value has to carry over exactly. That means each step list, each expected string such as "B3!", "G+" and "B2", and each pair of trailing integers (4 and 2, or 0 and 0). The order of cases must not change either, since gtest derives the parameterised test names from the case name field, and any drift would quietly rename or alter a test. The loop keeps its structured binding over byte and colour, and the same four pairs: 0x80 with 0xFF0000u, 0x7F with 0xDFDFDEu, 0xFF with 0xFF0000u, and 0x00 with 0xDFDFDEu.

No new test is needed because nothing behavioural changes. The check is that the suite builds, the same set of test names runs and passes, and the formatter reports this file as clean. Running the formatter over the file afterwards should leave it unchanged.